The GUI test files each carry their own copies of the same helpers. The main-window tests have a menu-caption lister, a login-dialog step, a fixture that builds the main form over a copied database, and a menu-item chooser. The table and card tests have helpers that find a control by its label, type text into it, pick a value's first row, and click a tool button. The configurator tests have still other variants. These copies drift apart and make new GUI tests costly to write. The wanted outcome is one shared set of helpers used by every GUI test, with each test's behaviour left as it is.

Today the main-window test file defines several helpers at its top. `Captions` lists a menu's action texts. `EnterLogin` builds a `ModalScript::Step` that fills in `TLoginForm` and clicks OK. `MainFormTest` owns a `TestDatabase copy` and a `std::unique_ptr<TMainForm> form`, and it provides `LogIn`, `Show` and `Choose`. `Choose` finds an item in `miData` by its caption, such as "Валюты (Спр.)". The logged-in card tests define `O`, `F`, `Count`, `Labelled<Widget>`, `TypeText`, `Type` and `PickFirstRow`. The deal tests add `ClickTool`. The configurator test has its own `DataMenu` and `Relogin`. These are the same ideas written several times over.

My plan is to move them into one shared GUI-helper header in the `korvenix_test` namespace. Each test file then includes it and pulls it in with `using namespace korvenix_test`. The main-window fixture becomes a shared `MainFormFixture`. It keeps `form` and `copy`, writes the default ini, and resets `DevMode` on teardown, which is what the local setup and teardown do today. The local `MainFormTest` derives from it and keeps only the checks specific to that file: `LoggedOut`, `Windows` and `Table`.

I want a single way to open a data window. The configurator test already calls `OpenData("SKLAD")` with a table name, so I replace `Choose` by caption with that. `OpenData("CURR")`, `OpenData("UNIT")`, `OpenData("PRODGRP")` and `OpenData("CONTRAG")` stand for the captions used now. A table name survives menu wording changes, while a caption hard-codes the text with its "(Спр.)" suffix. One step in the first test still clicks "Ед. изм." in the menu by its geometry. That step deliberately checks the real mouse path, so it stays as it is. `O("UNIT")` replaces `DB->ObjList->GetObjByTable("UNIT")`, which means the shared fixture probably needs `O` as well.

The other files have to change with this. `DataMenu()` becomes `Captions(form->miData)` and `Relogin()` becomes `LogIn()`. `Labelled` loses its template argument and returns a `QLineEdit`. I still need to check whether any caller wants a different widget type. In the deal test, `PickFirstRow` becomes a small lambda over a shared `PickRow`. The pattern of sending F2 to a labelled edit becomes `Pick(card, caption)`. The local `ClickTool` goes, so I need to confirm that a shared equivalent covers its callers. The now-unused includes drop out: `QTest`, `QLineEdit`, `QLabel`, `QKeyEvent` and `QApplication`, and gtest in the main-window file. The header has to supply what the tests still use, such as `QTest::mouseClick`, `WaitFor`, `ModalScript`, `AnswerBox` and `ClickButton`.

While I am in the main-window file, I merge two tests. The Tahoma geometry test and the exit-signal test both start with the same `Show` that cancels the login. The merged test checks that the window stays logged out, that the inner area is 426 by 286, and that the font is Tahoma at pixel size 11. It then runs the loop over 0, `SIGINT` and `SIGTERM`. I compare the font family and pixel size as a single list so that one failure message shows both values.

Every existing assertion should still hold. The same window counts, titles, row counts and error texts, including "Для объекта \"Группы товаров\" не создана таблица.", must come out. In the configurator test, the data-menu captions must grow by exactly "Склад" and then shrink back. The same holds for the ported card and deal tests. Only the helpers move, not what the tests exercise.